The foundation library's diagnostics, such as the text-file reader's NULL-pointer and "no open file" messages and the array errors, go straight to stderr. When pages render on worker threads, these messages drop out of the page's console text and lose their order relative to other pages. They should appear in that page's console output, in page order, whichever thread drew the page.

Right now every library diagnostic in the text-file module calls std::fprintf(stderr, ...) with the kPath prefix. The array modules and the array core template do the same. Because stderr is one process-wide stream, a message written from a worker thread goes out when that thread hits the error. It never enters the ConsoleCapture that render_page gathers for the page. A chart with no series reports out-of-bounds and NULL-pointer messages, and those then stand outside the page's console marks. I could capture stderr itself, but that is shared by all threads, so it can't tell pages apart. Instead, the library should go through a single reporting entry point, zel_report, with a settable sink. render_page installs a sink that forwards to print_console for as long as the page renders, and restores the previous sink afterwards.

In this file every message text has to stay exactly the same, because tests match on strings like "  tools/zel_parray : out of bounds-access". So I only change the call, not the format, and include the new report header. A default sink, probably stderr, still needs checking so callers outside a page behave as before. The sink should be per-thread so parallel pages don't mix. The test should build a game without players and check that the library's lines appear between the p01 and p00 page marks.